When a settings save keeps failing, for example because something blocks the temporary settings file, the desktop window retries the save on every tick. Each retry writes another "Settings save failed" line to the application log. The log fills with identical lines and the useful history gets buried. The retry on every tick and the failure status in the window should stay. The same failure should be logged only once. It should be logged again when the failure text changes, or when the failure comes back after a save has succeeded, so a new problem is still recorded.

Today any exception that reaches windowProc is logged straight through tolvek::log, provided root is set, and the status is then set to the file-failure text. A dirty setting makes the poll call persist on every tick. A save that keeps failing therefore throws on every tick and writes one log line per tick. The current test accepts this and even requires it: it expects the failure count to grow by at least three over three ticks.

I'll put one small gate in front of the log call in windowProc. It remembers the last failure text it logged and skips the write if the new text is the same. persist clears that remembered text after saveSettings returns, so a failure that comes back after a good save is logged again. A different text, such as "Invalid settings" between two save failures, also logs again. Matching on text is simpler than counting, and it fits what the window already shows, since the status is set on every failure. Only the log write is skipped. setStatus and the DefWindowProcW fallback still run every time.

The window test should check several things. The failure is logged exactly once across repeated ticks. The status still shows kSaveFailed on each tick, even after I blank the status row, which proves the retry really runs. No further lines appear once the save succeeds. A new failure after that success brings the count to two. The close-with-failing-save case should keep its current behaviour. A unit test should call logFailure directly with a sequence of texts in which one alternates with another, and check that the log holds one entry per change. For that the test needs to set root and read app.log back.